Spawn_Light_Effect takes a trailing "follow" argument that no caller really uses. Callers pass 0 in some places and a local FOLLOW_NONE (0xFFFF) in others, so the meaning is inconsistent. The call should only need the simulation, the position and the config id.

In this file, Crash spawns the meteorite explosion light with a literal 0 as the fourth argument to Spawn_Light_Effect. Across the codebase the same parameter gets either 0 or a FOLLOW_NONE constant defined as 0xFFFF. Each of the fire, buildings and light-effect processor files defines its own copy of that constant. Some copies are int32_t and one is uint32_t, which is then cast back. Probably none of these callers wants the light attached to an entity. I also can't tell whether 0 means "follow entity 0" or "no follow", and that ambiguity is the real problem.

Rather than settle on one sentinel, I'm dropping the parameter from Spawn_Light_Effect. Every call site then loses its fourth argument, and the now-unused FOLLOW_NONE constants go too. I still need to check the declaration and any remaining callers so nothing stops compiling. I also need to confirm the spawned light ends up not following anything, whichever sentinel a caller used before. A test should assert that a light spawned at a point stays at that point.